Display records are kept in a single global list guarded by a global mutex. Linking, unlinking, lookup, the sole-display check and input reset all depend on that global state or on a full VM. This makes it impossible to have more than one independent set of displays. It also means the display tests must spin up a VM runtime and share process-wide state. The list and its lock should belong to an owning scene object that callers pass in.

Today LinkDisplay and UnlinkDisplay walk and edit the global DisplayList under DisplayListMutex. The locking is skipped when that mutex is null. IsSoleDisplay reads DisplayList directly, and FindDisplayOf scans it too. ResetDisplayInput takes a VmState only so it can reach the display ops through the player context. Because of this, the record-level tests have to build an RtVm just to install a resetButtonStates hook. They also leave their results in one shared list. I'll move the list and its lock into a scene object (displays, displaysLock, displayOps) and make these functions take it explicitly.

The header then needs qmScene forward-declared instead of VmState. It swaps the cmdargs include for objectid. The lock stays optional: a zero-initialised scene has no mutex, and linking still works. The backdrop display (private1 set) still goes to the head of the list, and IsSoleDisplay still counts a display sitting second behind a backdrop as sole. Callers holding a VmState, such as CreateDisplayCore and CloseDisplayWindow, get the scene through GetPlayerContext(L)->scene. FindDisplay, FindDisplayOf and FlushDisplayUpdates also take the scene. ResetDisplayButtonStates needs the scene too. Other users of DisplayList probably exist and still need a look. The tests should use a local qmScene{} to pin down backdrop-first ordering, the sole-display rule, and unlinking back to an empty list. They should also check that the reset hook fires exactly once, with no VM involved.